Several test files each keep their own small helpers for writing a file or a placeholder picture to disk, and some tests write files inline. The tests should use one shared set of file-writing helpers so these setups stay consistent and stop being repeated.

This test file defines a local writeFile that creates the parent directory, opens the file write-only, checks the open with QVERIFY and writes the bytes. It also calls writePicture with only a path and a colour. That writePicture lives in a weather test helper header, which hard-codes an 8×8 RGB32 BMP. Other tests do the same work with hand-written QFile blocks or inline QImage saves. A shared writeBytes and a writePicture that takes a size already appear in other tests, probably from a common header such as TestFiles.h.

I drop writeFile here and call writeBytes for skin.ini. I pass QSize(8, 8) to writePicture so the placeholder stays 8×8. The weather header loses its own writePicture and its QDir include, so this file probably gets TestFiles.h through it, and that needs a check. The shared helpers must still create missing directories and fail the test when a write fails, or these skin tests lose that guard.